The package's unit startup only brings up the host classes and then the core package units (Kelcommon, Kelvar, Kelsystem, and so on). Nothing starts a widgetset, and the host graphics, image list, action list and menu classes are never registered. The package units that describe them are not started either. Programs that draw or read forms using those classes therefore have nothing to run on. The library should start a widgetset (headless by default) and these host units in a sensible order, and shut everything down on the last finalize.

Today the unit table starts with Classes and goes straight into the package units. The package test asserts that the first four names are Classes, Kelcommon, Kelvar and Kelsystem. There is no widgetset and no registration of Graphics, ImgList, ActnList or Menus. The descriptor units that would wrap those host classes are also absent. I am adding these units to the table in dependency order. The widgetset comes right after Classes, because graphics and anything that draws needs it. Then come the host class registrations. After the existing core package units come Kelimglist, Kelactnlist, Kelgraphics and Kelmenus, and the space where control units would later sit is left open. The widgetset entry registers the headless backend and then initializes whatever backend is chosen, so a test run needs no display.

I am keeping all of this in the same ordered table rather than adding a separate startup path. The existing init counting already gives the right reverse-order shutdown on the last Finalize, and a single list keeps the order easy to audit. Kelmenus and Kelactnlist start as empty Initialize and Finalize functions for now, and they need their headers. Kelimglist and Kelgraphics also need a look to make sure they exist and link.

The test should pin the whole prefix. The first twelve names, host units then package units, get compared as one vector so that a failure shows the full order. Kelgraphics and Kelmenus are checked at positions 12 and 13, next to each other until control units come between them. I also want to check that the widgetset is running after startup, and that after the final Finalize it is no longer running, alongside the existing checks that registration is undone.